When saving the population figures fails, the user only sees "Unable to open file" on the normal output, with no word about which file or why. The error stream should name the file and give the system's reason, so a failed save can be diagnosed.

Right now a failed save in population entry prints "Unable to open file" after the population line, and the test checks only that, plus that the directory standing in the way keeps its contents and no .tmp file is left behind. The test fixture throws away the Console's error stream, so nothing pins down what, if anything, goes to stderr. I want the save path to report a line like "census: cannot save Loc-datas0.dat: <reason>" on the error stream. The reason comes from errno, so it is EISDIR when the target is a directory.

In the tests, I keep the stdout expectation unchanged and capture errors.str() into an errors_said member after each entry. I build the expected reason with errorText(EISDIR) from os/text_file.h rather than hard-coding the platform's wording. The facility-record fixture gets the same member so its failure cases can be pinned the same way. The save code itself still needs checking, to confirm that errno survives until the message is written.